Closing the main window after editing a model discards the edits without any warning. The user wants the program to ask whether to save first when the loaded model has unsaved edits. Yes saves and then closes, No closes, Cancel stays open. If the save is cancelled or fails, the window stays open too.

Today the handler set in install_handlers wires only paint, status, next and close, so close_main_window runs straight away. The edit tracking now sets model_unsaved through model::model_edited, and a successful read clears it. So the window can check that flag before closing. I'll add a may_close hook to the handler set. It returns true when globals are gone, no model is read, or model_unsaved isn't 1. Otherwise it asks a yes/no/cancel question through model::ask_message. No allows the close. Any answer other than Yes or No refuses it. Yes calls save_results_command in mode 0, which saves the model file.

Model files can be written at any time, even with stale results. So a save never refuses for staleness, but it can still be cancelled in the file dialog. Checking model_unsaved after the save covers that: the window closes only if the save actually cleared the flag. That probably needs a look in the save path. Tests should drive command 150 through cancel, yes-then-cancel, yes-with-file, no, and unedited. For each they should pin whether the question appears, whether the window closed, and whether the file exists.